The tests for the first column-generation scheme check its program, bound, time stop, initial column costs, pricing file names and module vectors. None of them checks that the scheme really makes progress. Nothing shows that a whole run converges only after passes that found new columns, or that those columns enter the master with the right rows. Nothing checks that the master's value never rises from one pass to the next, or that the run leaves its start solution untouched. A silent regression in the pricing-to-master loop would get through. These passes need to be covered on the three days' first timetable.

The first scheme's test file already builds masters from initial columns and checks their costs with helpers such as ExpectColumnRows and RowsByName. None of its tests runs the loop in which pricing hands columns back and the master grows. The gap is in what the suite asserts. I have no evidence of a production bug. I want a test, under a new heading for passes that find columns, with its own fixture on ThreeDaysFixture so it gets the three days' first timetable with a start and a best solution.

First comes a whole run through columnGeneration on a copy of start. I record the meets' times beforehand. Afterwards the returned solution is the same pointer and its cost and times are unchanged. After the checks on the run below, I also require the module vectors to be empty. Then I read ip::lastColumnGeneration. It must have converged with at least two passes and an optimal status. Its objective lies between zero and the soft cost of best, with a 1e-6 tolerance. I first assert that best is feasible, that its soft cost is positive, and that start costs strictly more. Otherwise the bound would be meaningless. The printed output should contain "Resource: " once per resource per pass, which ties pricing to the pass count.

Next I replay the run pass by pass on a master the test owns. I reset the ip state, clear qPARAM, cPARAM, qNEW, cNEW and the two dual vectors, and enter the strategy. I also recompute alternativeAC. The whole run converged, so the stop by time never fired, and pricing covers every resource. That makes the replay comparable. The initial columns are known: both resources attend t1, t3 and t5, and the costs are 2 for the teacher's day limit and 0 for the other. I seed the column and cost tables from that rather than reading them back, so the test pins the initial columns too.

For each iteration, capped at 20 so a runaway loop cannot hang, masterProblem must solve to optimal. Its value must not exceed the previous one by more than 1e-9. ExpectColumnRows must match the accumulated costs. I add a helper, ExpectLinkLambdaQ, to check the linking rows. There must be exactly resources × times rows named linkLambdaQ(R,t). Each has q(R,t) at −1 and lambda(R,k) at +1 for each accumulated column k that is busy at t, and nothing else. That exact term map is what shows the master was rebuilt around the new columns, not just extended.

After each master I call pricing. qNEW must have one entry per resource and each new pattern must be as long as the initial column. I then append the patterns to columns and their costs to costs. The cost is read as cNEW[ri][0], which assumes one new column per resource per pass. I should confirm pricing never returns more than one, or the cost table would drift. The loop ends when pricing finds nothing. At that point found is false, at least one column was added, the iteration count equals the whole run's passes, and the last value matches the whole run's objective within 1e-9. clearStructures runs at the end.

I also update the file's header comment to mention passes that find columns. The second scheme's file gets a matching test, which checks the linkLambdaX rows by parsing their names. Some of the related files now include a column-generation support header. That header probably holds shared helpers such as the three days' fixture, and I need to check that ExpectColumnRows and the other helpers I use are available from it.